The simulated classic Kermit device mishandles replies. A stale or wrong packet arriving while it waits for an answer triggers a resend that doubles every later exchange. Leftovers from an earlier exchange get taken for answers. Callers also cannot say which reply types they accept. Transfers should stay in step.

Today ClassicDevice::Transact returns on an E, on a Y with the current number, or on a NAK of the next packet, which it treats as an ACK. With the bool anyReply set, it also returns on any non-N packet with the same number. Everything else ends with a Resend. So a leftover ACK from an earlier packet makes the device send again, the peer answers twice, and every later exchange is doubled. I am replacing the bool with a string_view listing the accepted reply types, defaulting to "Y". The R request then asks for "S" explicitly instead of "anything". A NAK of the next packet only counts as an ACK when Y is in that list. Any other packet is ignored, and the read continues. Only a NAK of this very packet, a timeout, or damage leads to a resend.

Damaged reads are part of the problem too. After one, I drain the line until it is quiet before resending or NAKing. I do the same at the start of Run and in Serve. WideDevice needs the identical change, and the DriveServer callers have to pass the reply types. A test should feed a stale ACK and check that exactly one send goes out. It should also check that a same-numbered packet of an unlisted type is not accepted.